Light binding calls, the ones on short inputs that never release the interpreter lock, still pay for thread-local bookkeeping on every call. Each call saves, sets and restores the per-thread "inputs owned" flag. In the `unlocked` helper, each one also reads that flag before deciding not to release. These calls are the common case in tight Python loops, so the thread-local traffic shows up as per-call overhead. When no heavy call is in progress anywhere, light calls should skip that bookkeeping entirely, and behaviour must not change.

Today `WorkScope` always copies `inputs_owned` into `outer_`, writes the new value, and writes it back in the destructor. `unlocked` always reads `inputs_owned` before deciding whether to build a `LockReleased`. For a light call the flag is written false and then restored to its old value, which is usually false already. That is pure thread-local access with no effect. Thread-local access can be more than a plain load, for example in shared objects, so this adds up on the hottest path.

My plan is a process-wide atomic count of calls that own their inputs and have not yet returned. A heavy `WorkScope` increments it before touching the flag and decrements it after restoring. A light scope checks the count. If it is zero, no thread can have `inputs_owned` true, so the flag is already false and the scope leaves it alone. It records `set_` so the destructor knows whether to restore. `unlocked` checks the count first and only reads the thread-local when the count is nonzero. Relaxed ordering is enough. On one thread, a heavy call's own increment is visible to its own later loads. A nonzero count seen from another thread just takes the old path, which is always correct. What matters is the invariant "count is zero implies the flag is false here". That holds because the flag is only set true inside a counted scope on that same thread.

Edge cases: a light call nested inside a heavy one sees a nonzero count and still saves and clears the flag, so it must not release the lock. A light scope that starts while the count is zero and then nests a heavy one is handled by the heavy scope's own save and restore. Tests should cover nested heavy-in-light and light-in-heavy cases. They should also check that `owning_calls` returns to zero after every call, including ones that throw.